When "Generate report" is pressed in the Settings and Tools dialog, the have/miss report is built and written on the window's thread. With a large dat catalogue this can take a long time, and no progress or stop is offered while it runs. The report should be built in the background, with progress shown and the chance to stop it. A stopped report must write no partial files. While it runs, the dialog should stay open and unchanged: closing, cancelling or pressing OK must not cut it short or alter settings underneath it.

Today OnGenerateReport fills in HaveMissOptions and calls the WriteHaveMissReport overload that takes the whole Workspace. That overload builds the texts by walking app_.catalog game by game and then reading app_.zipList row by row for the scan results, all on the GUI thread. Nothing can interrupt it. The zip list is a live view model, so it is not something I want a worker thread to touch.

My plan is to split the work. On the window's thread, ReportScanResults copies the file names and New Filename texts out of the zip list, stopping at the first zip not scanned. I also take a reference to the catalogue and the current time there. The worker then calls the BuildHaveMissReport overload that takes the catalogue and the scan lines, and passes the job's stop request to it. That overload checks the stop every 4096 games and marks the texts as stopped. The texts-based WriteHaveMissReport then writes nothing for stopped texts and reports through the job's Ui. The options, home folder, results and time are captured by value. The catalogue is captured by reference, because copying it would be costly and it belongs to the app, which outlives the dialog.

The dialog needs its own JobRunner. I construct it in the initialiser list from ui and progress, and give the dialog an out-of-line default destructor so the unique_ptr can use the forward-declared type. OnGenerateReport disables the dialog, starts the job, calls WaitUntilIdle, and enables the dialog again. Waiting keeps the dialog alive while the worker holds references. I am inferring that WaitUntilIdle keeps the event loop running so progress and stop still work; I need to check that in JobRunner. Closing is the other way out, so reject() and accept() return early while jobs_->Busy(). Otherwise Escape or the window's close button could tear the dialog down, or accept() could write settings mid-job.

A test should check that the catalogue-and-results build matches the Workspace-based one for the same input. It should also check that a stop requested before the first game gives stopped texts, and that stopped texts leave both the report file and the queue file untouched.